Ctrl-C or kill during the demo is noticed only between frames. At high effort on a large picture, one frame can take minutes, so the demo keeps running long after the user asked it to stop. A stop should end the demo promptly, even in the middle of a frame. It should still say it was stopped, remove the partial file, and print no error for the interrupted frame.

Today Cmd_Demo checks StopSignals_Received at the top of each loop iteration. It then renders the picture and calls MovieEncoder_AddPicture, which encodes the whole frame before returning. A signal that arrives during encoding therefore waits until the frame is done. The encoder is gaining an optional stop_requested callback in its settings, asked before each block. When it fires, the frame is abandoned, the encoder's stopped flag is set, and encoding returns false. So I set settings.video.stop_requested to StopRequested and let the encoder do the polling.

This makes the check at the top of the loop redundant. The callback is asked before the first block of every picture, so a stop between frames is caught there too. I drop that check and merge the two exits. On failure I finish the progress line, abandon the writer, and call PrintErrorUnlessStopped so a stop is not reported as an encoder defect. Then StatusAfterStop with status 1 returns the signal's status after a stop, or 1 for a real failure. A test should send a stop during a slow frame and check that the run ends before that frame completes, that the signal's exit status comes back, and that no file is left behind.